The "Добавление картинки" dialog that the main window opens is empty. It only remembers the picture's width, height and scale. A user cannot bring a bitmap into the board at all.

The dialog should let the user:
- open a .bmp file and see it;
- pick a black/white threshold with a slider, with a button that returns it to the normal value;
- optionally invert the colours;
- preview the two-colour result;
- apply that result to the main picture, or cancel.

A file that fails to load should produce an error message and leave the current picture alone. The dialog should keep its state between openings.

Right now TForm_AddImage only calls SetUpDialog with its name, title and 669 x 408 size, and stores the geometry that SetGeometry receives. The main window's SpeedButton2Click passes the geometry and calls exec, so the user gets a blank box. The main window already has ApplyConverted, which takes a model::Canvas preview. What is missing is everything in between: two framed views, the open/convert/apply/cancel buttons, the threshold slider with its caption, the invert check box and the "норма" reset button.

I lay the controls out at fixed positions, as the rest of the windows do. Each view gets a lowered TPanel sized to the largest picture, 320 x 240. That size goes in the header as a constant so the main window can centre the views for the current geometry before each exec. The left view is a TPictureImage showing the loaded picture. The right one is a TRasterImage over a preview canvas. A hidden TRasterImage over a scratch canvas holds the scaled intermediate. Both canvases are members, so they survive between openings along with the loaded picture, the slider and the check box.

The slider's range and starting point come from model::kMinThreshold, kMaxThreshold and kDefaultThreshold, and "норма" simply sets the default back. "Применить" is the default button, so Enter applies. I turn autoDefault off on every button, so that Enter does not fall to whichever button has focus. Esc and the close box already reject the dialog, which is what "Отмена" does too.

For opening a file I wrap QFileDialog in a small object that builds the dialog fresh each time and remembers the last folder, even when the user cancels. I use the toolkit's own dialog in AnyFile mode rather than the desktop's. A desktop dialog may refuse a typed name that does not exist, and I want picture::LoadPicture to be the one that reports what is wrong with it.

Errors matter here. LoadPicture throws on a bad file. I assign the result to m_picture only after it returns, so the old picture and the views stay as they were. The open and convert handlers are connected through Handler, which turns an escaping exception into the error box. Apply, cancel and reset cannot fail, so they connect directly.

Converting with no picture loaded passes a null pointer into picture::Convert. It still needs a look whether Convert handles that or whether the button should refuse. After converting, both raster views repaint only their dirty parts.

For testing, the file chooser must not be a real modal dialog, so I expose it as a replaceable std::function that runs the open dialog by default. The tests should pin down:
- a cancelled choice changes nothing;
- a bad file raises the error box and keeps the previous picture;
- converting fills the preview according to threshold and inversion;
- "норма" restores the default threshold;
- apply hands the preview to the main window and accepts, while cancel rejects without touching the board.

A button whose handler throws should still work on the next click and through the keyboard. The shared error-box test helper probably makes that easy to check.

Alongside this, the header needs the components declared under the names the tests and the main window look up. The main window needs the view centring in SpeedButton2Click. Its ApplyConverted can move the black-pixel copy into a model function such as StoreConverted so it can be tested on its own.